Calls into script routines need to be cheaper without changing what scripts see. A recursive call must start from its caller's locals, the caller must get its locals back unchanged, and locals must keep their values between calls. Deep recursion that holds a large text at each level must hit the script memory limit.

Today each local or parameter of a script routine keeps its value in its own FValue. When a routine is re-entered, SaveLocalVariables pushes those values, and afterwards the frame is written back, apart from var parameters under skipVarParams. The header suggests this save and write-back runs on calls in general, so even plain calls pay for it. I want each routine to own frames of slots instead. A call that does not re-enter the routine uses the home frame, and nothing is copied. A re-entry, whether through recursion or a host callback, gets a new frame copied from the frame in use. When it returns, the previous frame is simply in use again.

I can do this inside PValue and StoredValue by pointing them at FFrame and FSlot, with GetValue and SetValue in the descendants going through them instead of FValue. The memory count has to read OwnValue and leave the proc to count its frames. The ProgName that is set per call can refer to the routine's name rather than copy it. The var-parameter write-back into args still needs a careful look. The tests should pin down that a recursion sees 6 6 5 3 3, and that a recursion holding a large text at each level is caught by the limit.